Releasing a host value record is declared not to throw, yet it builds a growing work list on the heap while it walks nested collections and structures. If that list cannot be allocated, the whole process ends. Releasing a record should need no memory at all, still handle any nesting depth without deep recursion, and leave the record empty afterwards. Separately, HostToValue and ValueToHost sit among the native-record converters, although they concern host records. They belong with the host value code, with their behaviour, messages and depth limit unchanged.

Today ReleaseHostValue flattens the tree through a std::vector of pending containers. ReleaseOrQueue frees owned texts and bytes right away and queues any collection or structure with a non-null array. The loop then pops each container, frees owned member keys, queues nested entries and frees the array. It avoids recursion, but the vector reallocates as it grows. Because the function is noexcept, a failed allocation terminates the process. The code's own comment says so.

I want a release that uses only the records themselves. The idea is pointer reversal. A container's `extra` counts the entries still to release, and I always work on the last one. When the walk goes down into a nested container, the parent no longer needs its `data` word, which I overwrite with a pointer to the grandparent. That makes a back link with no extra storage. On the way back up, the array is found again from the child's address. For a collection the child is element `extra - 1`, so I subtract that index times sizeof(HostValue). For a structure I subtract offsetof(HostStructMember, value) and that index times sizeof(HostStructMember) instead. Then I decrement `extra`. Every container is released in place, so overwriting its fields is harmless, and the root is set to empty at the end.

The obvious alternatives are worse. Recursion brings back the stack-depth problem. A fixed-size explicit stack either caps the depth or still allocates. Reserving the vector ahead of time needs a count first, which means another walk. The records already have two words per container that become free during the walk, so reusing them costs nothing.

There are several edge cases. A structure member's key has to be freed before the walk descends into its value, and `keyOwned` has to be cleared. Otherwise the key is never freed, because coming back up the loop decrements `extra` past that member. An empty container, with a non-null array and `extra` of 0, has nothing to walk, but its array must still be freed, so the flat release frees the array for collections and structures as well as for owned texts and bytes. A container with a null array but a nonzero `extra` must not be walked. The check for entries therefore needs both `data` and `extra` to be nonzero, and the flat release then calls Accounting::Free on a null pointer. The old code already freed owned texts whose data was zero, so Free probably accepts null, but I should confirm that. A root with no entries skips the walk completely.

The second part is a move. HostToValueAt, HostToValue and ValueToHost leave the converter source and come into this file unchanged, together with StructureBuilder, the convert messages through a namespace alias, the registry and Format. The converter header loses their declarations and kMaxHostValueDepth. These probably go into the host value header, which still needs checking. The converter source drops the includes it no longer uses, and callers may need the other header.

For tests, the existing deep-nesting release test stays. I'll add a wide tree with containers beside containers, reached through both elements and member values, with owned keys and strings, one empty array and one collection that has no array but a nonzero count. Bytes in use must come back to the starting value and the root must end empty. I'll also move the conversion tests here: an unknown type message, exactly 512 nested collections accepted and 513 refused, and a repeated structure key keeping the last value.